The report identity tests compare saved reports byte for byte, including the hex of every embedded PNG picture. A picture's compressed bytes depend on the encoder and its settings, so re-encoding the same image (our palette writer versus Qt's PNG writer, say) breaks those tests although nothing visible has changed. The comparison should hold pictures by their decoded size and pixels while still comparing the surrounding report text exactly. A changed pixel, a changed word, or a picture that no longer decodes must still count as a difference, so real regressions are not hidden.

Saved reports are RTF with pictures embedded as a \pict\pngblip group carrying \picw, \pich and goal sizes, then the PNG as lowercase hex with a line break after every 64 bytes. `kv::drawing::EncodePalettePng` writes one particular byte stream for a given image, and Qt's `QImage::save` to PNG writes another for the same pixels. Any identity check that compares the report text directly therefore pins the compressor's exact output as well as the picture, which is stricter than we want.

The fix belongs in the test support code rather than in the encoder. Making every writer emit identical bytes would mean freezing filter choice, zlib level and chunk layout forever, which is brittle and does not match what the identity tests are meant to guard. Instead I want a helper next to `EnsureQtApp`, `kv::test::ReportWithPicturesAsPixels`, that finds each picture group, gathers the hex across line breaks, decodes it as PNG and writes a canonical form in its place: "png", the width x height, then something derived from the pixels. Everything outside the picture is copied unchanged, so the report text is still compared exactly.

There are edge cases. The hex spans several lines, so the helper must skip the newlines inside the group. Text after the closing brace, such as "\par after}", has to survive untouched and stay at the very end. A picture that fails to decode, for example truncated halfway, must not collapse into the same canonical text as a good one. It should produce a distinct marker, or keep its raw hex, so the comparison fails. Pixel formats matter too: a palette PNG and a Qt ARGB PNG of the same image have to decode to the same pixel values, so I will normalise to one 32-bit format before deriving the canonical form.

The existing identity tests probably need switching to compare through this helper, and the build needs the new support source and the QBuffer include. Which tests exactly still needs a look.

The test builds a 9x4 image with a green diagonal on white and encodes it both ways, asserting first that the byte streams really differ so the test cannot pass trivially. It then wraps each in a minimal report and checks that the held form contains "png 9x4 " and still ends with "\par after}". The Qt-compressed version must compare equal to ours. One pixel changed to another colour, one word altered ("before" to "betore"), and a picture cut to half its bytes must each compare unequal. Running the cases under SCOPED_TRACE makes it clear which expectation failed.